A card or typed ID number can contain a character that the database's GBK columns cannot hold, such as the euro sign or a private-use character. The charge check then sends it to the server, which refuses the comparison, and the kiosk treats that as a fault. Such a number should instead simply be reported as not found, with the connection kept.

Right now ChargeFlow::CheckCharge always runs the lookup through m_dm.exec, binding both the full number and its masked form. If the number holds a character outside the server's GBK, the server rejects the comparison. The charge path then reads that as a failure rather than as "no candidate". No GBK column can store such a character, so no row can match it, and the honest answer is "not found". I am guarding the lookup with vm::fitsServerGbk(number) and leaving the QSqlQuery default-constructed when the number does not fit. The row loop then checks q.isActive() before q.next(), so rows stays empty and the usual not-found path runs. I am not stripping or replacing the character, because that could match a different candidate. The sign-in, sort, exam-verify and desk flows get matching guards.

A test should read a card whose number ends in the euro sign, and type a number ending in a private-use character. Each should give the not-found label and speech, keep the connection up, and leave the candidate's mark untouched.